Large integers written by the JSON writer get corrupted when a JavaScript consumer parses them. JavaScript numbers are doubles, so any value above 2^53 in magnitude silently rounds. IDs and counters must keep every digit when read in a browser or Node.

Right now JsonWriter::number, in both its long long and unsigned long long overloads, calls separate() and then appends QByteArray::number(value) as a bare JSON number. That is valid JSON, but a JavaScript reader turns it into a double. Every integer up to 2^53 has a double of its own, so those are exact. Anything larger can come back as a neighbouring value without any error. I'll write integers whose magnitude is above 2^53 as a quoted string of their decimal digits, and leave smaller ones as plain numbers. That keeps ordinary output unchanged. The alternative would be to quote every 64-bit integer, but that would change output that consumers already parse as numbers today.

Both overloads should go through one private helper, appendInteger(magnitude, negative), so the threshold logic lives in one place. For the signed case I take the magnitude with unsigned arithmetic, 0 minus the value cast to unsigned long long. That avoids overflow on LLONG_MIN. The sign goes inside the quotes. The comparison is strictly greater than 2^53, so 2^53 itself stays a bare number. The class comment needs to say this, because a reader who expects a number can now get a string. Callers that parse the output probably need a look. Tests should pin down 2^53 unquoted, 2^53+1 quoted, the negative versions of both, LLONG_MIN, ULLONG_MAX, and comma placement when a quoted integer follows another item.